The CP1252 best-fit conversion does not match what Windows produces. It strips accents from Latin Extended-A letters, handles only a few punctuation marks, and turns everything else into '?'. Text converted here should come out byte-for-byte as Windows' best-fit would produce it.

Today `CharToCp1252BestFit` falls back to a hand-written string for U+0100..U+017F, the base letter without its accent, plus a small switch for a few dashes, primes and no-break space. That is a guess at Windows' behaviour, and it is wrong in places. By my reading of that string, Đ becomes plain 'D' where Windows gives 0xD0, and Ŀ becomes 'L' where Windows gives '?'. Ranges outside the switch, such as fullwidth Ａ, become '?' where Windows gives 'A'. Adding more special cases to the switch will never converge on Windows' actual mapping.

So I'll replace the string and the switch with a full table of Windows' best-fit entries in its own header, as `BestFitEntry` pairs, and search it with `std::lower_bound`. That only works if the table is strictly sorted by `character`, so I need to check that when building it. The exact-match check must still return '?' on a miss. The direct `CharToCp1252` path and the `lossy` flag stay as they are. The tests should pin the cases where Windows differs from simply dropping accents: Đ→0xD0, Ŀ→'?', Ａ→'A'. They should also check that U+2212 still maps to '-'.